Three things in batch catalogue handling mislead users. A run whose ranges hold no event exits with status 0 and reports empty pictures as if the run succeeded. It should fail with status 1, write no picture, and say only that no event lies inside the ranges, naming the span of the events. Second, applying a catalogue filter (magnitude or time range) can shift the coordinate frame, so the same event lands at a different place or time. The frame should depend on the whole catalogue, with filters only choosing which events stay. Third, import should report its frame in full and keep the magnitude as a fifth column.

Today a spatial run over a catalogue whose events all fall outside the setup's ranges exits with status 0. It prints "No event inside the ranges: … so the pictures are empty" and goes on writing blank pictures, probably followed by the usual success wording. That is a failure dressed as a success: a script that checks the exit status sees nothing wrong. I want this case to join the other "no picture was written" refusals. That means exit status 1, no pictures in the project folder, and a message in the same "korvane-batch: …" form as the empty-depth-range refusal. The text becomes "No event lies inside the ranges of this calculation, so no picture was written. The events span x …". The span of the events and their calendar interval stay in the message, because they are what tells the user how to fix the ranges.

Refusing has a cost. The time-index test leaned on a setup whose default box did not hold the quakes, and after this change it would simply fail. So that test now widens the box: Amin and Bmin go to -50000, and Amax, Bmax and Cmax to 50000. Those bounds hold the events when the catalogue is read in km. The metres variant gets `--fit-ranges`. The reported z range then becomes the fitted one, 7275 to 12225, where it used to be the raw 7500 to 12000 event span; that is 225 added on each side of a 4500 span. I still need to confirm that this padding is what the fitting code actually produces, and that it is not an accident of these three events.

The second problem is the frame. Before converting to x, y and t, the catalogue gets an origin and a time reference, and I suspect these are currently derived from the events that survive the magnitude and time filters. Dropping the small events would then move the origin, and every kept event would shift. The frame should come from the whole catalogue, with filters applied afterwards. A simpler-looking option would be to demand an explicit origin whenever a filter is set. But that puts work on the user for something that has one natural answer.

To make this visible and testable, batch runs and import should print a single frame line. It reads "catalogue frame: origin …, … (x and y in km east and north of it); t in seconds from …", or "frame: …" on import. The new test runs the same setup three times: unfiltered, with `[Catalogue-Magnitude] 7.6:`, and with `[Catalogue-Timerange] :40000`. It requires the identical frame line each time: origin 37.595, 36.85 in km, t from 2023-02-06T00:00:00Z. It then checks the places and times themselves. An import with `--magnitude 7.6` must equal, byte for byte, the first line of the unfiltered import. The M7.8 event keeps its coordinates to the last digit.

Import also keeps magnitudes now. I want the test to check that the read-back table's `weightSource` is 7.8, 7.5, 3.0. The message should state that the fifth column is the catalogue's magnitude column, so nobody mistakes it for a weight they chose. The re-import round trip must still be byte-identical.

Elsewhere, the rejected-input table gains the no-event-inside case with exit 1. The empty-range message loses its doubled prefix. The new `[Catalogue-Timerange]` key (seconds relative to the time reference) needs its read-back test. That key sits beside the old `[Catalogue-Time]`, which keeps its since-1970 meaning.